When a catalogue import is interrupted between its renames, the directory holds a mix of old and new files. A reader opening the catalogue then sees an inconsistent set. Readers should see the complete new catalogue without modifying anything. They should fail clearly if the pending state cannot be read.

The header for the file-set replacement already offers a way to finish a cut-short replacement, along with cleanup of stale staging. Finishing changes the directory, though, and a reader must neither create nor alter anything. So today a reader that opens files by plain directory paths may combine new files that were already moved with old ones that were not. I'm adding a read-only query beside the existing ones. It returns whether a marker is present, the staging directory path, and the names the new set drops. The premise is that a file still in staging has not been moved yet, so it is the new one. A dropped name is taken from staging as well, where it is absent, so it reads as missing. Everything else is the same whether it is read from staging or from the directory.

There are two edge cases. With no marker, the query reports nothing pending and succeeds. A marker that cannot be read should be an error, unless a concurrent run finished the job and removed the marker in the meantime; that case counts as nothing pending. The catalogue needs to look up the replacement when it is constructed and resolve every data, index and missing-file path through it. If the marker cannot be read, it should refuse to open anything and give a message that names the cause. Tests should cover a reader seeing the whole new set partway through the renames, dropped files reported as missing, the no-marker case, and an unreadable marker.